A reader of the data folder, such as kavora-export, can lose a race with the copy of the program that holds the folder. When a file is missing and the reader finds its whole copy, the holder may put that copy in the file's place, or save the file anew and clear the copy, before the reader opens it. The read then fails even though the file is there. The reader should look again in that case and read the file. If nothing stands in the file's place any more, the read should still be refused. Exports must not fail because of ordinary saves happening at the same moment.

Today a reader that finds a file missing lists its folder, finds the whole copy a save left beside it, and reads that copy where it lies. It never renames it, because only the copy of the program that holds the data folder puts copies back. Between the listing and the open there is a window. In that window the holder can rename the copy onto the file's path, or write a fresh save and remove the copy. The reader then opens a name that no longer exists and gives up. Yet the file it wanted is sitting at its own path with content that is at least as new.

The fix belongs in the reader's path. When opening the copy it found fails because the copy has gone, it should look again. That means checking the file's own path and then the folder, rather than treating the failure as final. I don't want the reader to take the folder's lock or to put the copy back itself. The comments explain why the reader leaves the copy where it lies: a rename could put an older copy over a save that landed in between, on a drive that cannot rename without replacing. So looking again is the only option that keeps the existing rules. The second look must not loop without bound. If the copy is gone and nothing stands at the file's path, the read is refused as it is now.

To test this I need to make the race happen on demand. The saves already have a seam in AtomicSave::SetSystemCalls. I'll hook the directory listing there. This probably needs a new opendir slot, so the seam's struct and its callers still need a look. The hook is set for one folder only. When the reader lists that folder, the hook first runs what the holder "did meanwhile", then returns a listing of a separate folder kept as it was, which still holds the copy. The reader therefore sees the copy by name, but the real folder has already changed. The hook clears itself with std::exchange so it fires exactly once. The test then asserts it was cleared, so a reader that never lists the folder cannot pass by accident.

Three cases pin the behaviour down. In the first, the holder renamed the copy onto the file, and the read must return "whole". In the second, the holder saved the file anew as "newer" and removed the copy, and the read must return "newer". That shows the second look reads the file itself and not some stale memory of the copy. In the third, the copy was cleared and nothing replaced it, and the read must come back "(unread)". Each case first removes the file and remakes the copy so the cases stay independent.

While I'm in the test file, the two existing tests repeat the same block: capture standard error, look, expect something was read, and for "a read" expect "whole". I'll pull that into a helper that returns what was said, so the new test's neighbours stay short.

The comments at the top of the test file and of the saving code need to describe the new rule. A reader that loses the race looks again. The holder puts a copy back only while its folder is still at its path. The test header also states that a save in the held folder numbers its copy without a look until anything else changes the folder. That behaviour is probably covered by another test, which I should confirm still matches.